The M-Bus debug log writes every byte of each sent telegram in hex, which includes bytes that should not end up in a plain log file. Callers need to be able to hide one contiguous range of bytes in a logged telegram. Those positions should still appear in the line so the telegram's length and layout stay readable, but their values should not.

Right now TelegramLogLine builds a line of timestamp, direction, slot number and tab. It then writes each byte as two hex digits from HTATab followed by a space. AppendTelegramLog appends that line to MBusDebugFileName, and it returns early if the name is empty. Nothing can leave bytes out, so MBLayer1::Transmit logs sendBuffer in full. I'll add maskStart and maskCount to both functions. Inside the byte loop, any index i where maskStart <= i < maskStart + maskCount prints "** " instead of its hex, so each masked byte keeps the same three-character width as a normal one. Keeping the placeholder matters more than dropping those bytes, because the byte count and offsets stay lined up with the frame.

Transmit passes sendMaskStart_ and sendMaskCount_. Those members, and whatever sets them, still need to be declared and reset in the layer-1 code. Any other caller of AppendTelegramLog has to be updated too, probably with 0 and 0. A count of 0 masks nothing, and a range that runs past count is simply clipped by the loop. Tests should check three things: no mask gives the same hex as before, a middle range is replaced exactly at its edges, and ranges at the start or end or past the end of the telegram work correctly.